The layout tab has no way to trim printed pictures cleanly or to manage print sizes from the album layout. Users want cut marks drawn around every frame when printing, previewing or exporting a page, and print-size commands available in the layout tab.

Right now TLayoutTab's constructor builds a PlacementEditor and a PlacementPanel, both given the tab, the album and the prompter, then disables the placement controls, syncs the page size and connects settings changes. There are no print-size commands anywhere in the tab. On the rendering side, PageRenderOptions carries page dimensions and minimumDpi, which only the page editor sets. Nothing draws cut marks, so a printed sheet has no guides for trimming each frame.

I'm adding a cutMarks option to PageRenderOptions. PageRenderer::drawPlacements will hand it to a CutMarkPainter before looping over the placements. The page editor never sets the option; printing, the preview and export do. In the tab, a PrintSizeCommands object is built after the editor and panel, because it needs the editor and the album. It is stored in printSizes_, which the header has to declare. Other code still needs a check of where cutMarks gets switched on, probably from a stored setting. A test should confirm that marks appear in print output and never in the editor.